The register form of the interpreter pays for the auto flag even where no auto value is involved. Every int or bool it puts back on the stack, and the copy a post-step jump pushes, carry a separate flag that is consulted and applied on the hot path. A call's result records auto-ness as a bool. I want plain int and bool paths to do no auto work at all. Values from auto locals and auto functions must still carry the flag exactly as the byte code would give it. Observable behaviour must not change.

Today a st_RegEntry holds a kind, a separate autoFlag byte and a value. The translator's Snapshot fills autoFlag for RE_INT and RE_BOOL entries and compares all three fields when it reuses the last state. Materialize then captures the flag for every int and bool and calls SetAuto with it, usually false. RO_STEP_JUMP likewise learns the copy's flag from o.sub when it runs. A call records st_RegCall::resultAuto as a bool, so checking a native's result means looking at the type and the flag separately. The common case, ints without the flag, carries the same cost as the rare one.

My plan is to fold the flag into what already gets dispatched on. The new entry kinds RE_AINT and RE_ABOOL mean "int or bool with the auto flag", and st_RegEntry loses autoFlag. Materialize's switch then handles the plain kinds with only SetInt or SetBool and gives the auto kinds their own cases. The post-step jump becomes two opcodes: the translator picks RO_STEP_JUMP_A when o.sub is set, so the run loop no longer reads a flag. resultType becomes a type byte, VT_INT with VF_AUTO or'd in for an auto function, so a native's result can be checked against one byte. I prefer this to keeping the field and branching around it, because the branch is exactly what I want off the common path. The same idea lets WriteBack skip straight to plain SetInt when form.autoSlots is zero and keep the unset handling in a noinline helper.

Ordering matters in the auto cases. SetAuto goes before SetInt or SetBool, because a fresh nil takes the flag and the int then keeps it. I need to confirm that is what Var does. Snapshot's equality check now compares only kind and value, which still tells auto entries from plain ones because the kind differs. A comment says the new kinds belong to st_RegEntry only, so other code that switches on en_RegEntry should probably never see them; that still needs a look. RO_STEP_JUMP_A goes right after RO_STEP_JUMP in KRX_REGOP_LIST, so RunRegisterForm's jump table has to gain a matching target in that order. The list also gets a clang-format guard so its aligned comments survive formatting.

Tests should cover:
- a post-increment of an auto local used as a loop condition, checking that the copy pushed carries the flag;
- an auto function's int result, from both a script callee and a native;
- a bail-out with auto ints and bools on the stack, checking that the flags come back after Materialize;
- plain int code, checking that its values still end up without the flag.